In the simulated transport, every output report exchange does a timed wait on the device's condition variable for the booked arrival time. It does so even when that arrival is already due. Zero-latency exchanges therefore pay needless system-call overhead on the hot path. Exchanges whose arrival is already due should skip that cost, and unplug detection must still behave as it does now.

Today Exchange books the output report on device->link with the current time and fault.latency. It then always calls device->changed.wait_until(lock, arrived, pred), where the predicate checks device->gone. When the latency is zero, or Book otherwise returns a time not after now, the wait has nothing to wait for. It still makes a timed wait, which costs two system calls per exchange, and with many exchanges that adds up. I take now once, pass it to Book, and compare arrived against it. Only a strictly later deadline gets the timed wait. Otherwise I read device->gone directly under the lock we already hold.

That keeps the semantics. wait_until with a predicate checks the predicate before blocking, so an unplug that has already happened returns Gone either way. An arrival equal to now goes down the no-wait branch on purpose. WriterWoke still receives arrived and a fresh Clock::now(), unchanged. A test should cover three cases. A zero-latency exchange on a live device completes without Gone. One on an already-unplugged device returns Gone. An unplug during a positive-latency wait still returns Gone.